Redrawing a window's caption or menu bar (on activation, a title change, SetMenu or DrawMenuBar) also marks the whole client area for repaint. A later partial erase then wipes the entire client, including children that never repaint, so controls such as a dialog's OK/Cancel buttons vanish. Only the non-client area should redraw.

SetMenu and DrawMenuBar, like the WM_NCACTIVATE and WM_SETTEXT handling in DefWindowProc, call RedrawWindow with no rect and no region, using RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. With no rect, that invalidates the whole window, so the client's update region grows to the full client. When something later invalidates a small part with erase, the erase covers the whole client. In a parent that does not clip its children, that erase paints over children, and nothing tells them to paint again.

I want one shared helper in the painting code that invalidates only the non-client area. It passes an empty client rect to InvalidateWindowArea with erase and children off and frame on, and all four call sites use it. I still need to check that InvalidateWindowArea treats an empty rect as "no client area" rather than as "whole client", the way it probably treats nullptr. A test should make a caption redraw through activation and through SetWindowText, then invalidate a small part of the client. Pixels outside that part and inside a child must keep their colours. A dialog page-switch test should also check that OK and Cancel stay drawn.